When a station is pointed at a history server and the server goes away, the rows it records during the outage sit only in the running program's memory. They reach the server when it comes back, but only as long as the program keeps running. If the station is closed or restarted before the server returns, those end-of-line results and other records are lost. Rows recorded during an outage should survive a restart of the station. Once the server is reachable again, each of them should arrive there exactly once, with nothing left behind on the station.

Today the test builds one Service against the server location with a 50 ms retry. It records 40 units, stops the server, and records 40 more. It checks that some are waiting and that the problem text names the server. It then restarts the server, records 20 more, and expects 100 distinct rows. That only proves the waiting rows are held by a live object. In App::openHistory the service is built from the location alone, so nothing outlasts the process. A factory line that restarts a station while the network is down loses test records, and that is what has to be fixed.

The fix is to let Service take an optional waiting location: a local SQLite file that holds rows the server has not yet accepted. SqlStore already backs file stores, so I reuse it rather than invent a separate queue format. It needs a few extras for this role. allWrites reads the whole write journal, which writesAfter cannot do because it is keyed on a snapshot. remove(Kind, key) takes a row out once the server has it, and for a snapshot it deletes the snapshot_value rows first. rowCount gives the total. The app builds the file path from waitingRowsFile under the home directory, and only for a Postgres location, since a file store needs no second file. The Service constructor and its forwarding logic also have to change; those belong to other files, and I still need to check them.

Edge cases follow from the design. A row must only be removed from the file after the server has taken it, so a crash in between leads to a resend. The server side therefore has to de-duplicate on key, which I believe the existing keys already allow, but I should confirm it. The restarted station must load and forward what the previous run left before or alongside its new rows.

The test should pin this down. The first station lives in its own scope, and I tighten the waiting check to exactly 40. It is destroyed while the server is down. A fresh Service is then built on the same scratch file, records 80 to 100, and waits until stored. The server must end with 100 rows and 100 distinct units, and opening the station file directly must show rowCount of 0.